Shadows never appear. The renderer's shadow step is an empty placeholder, so the shadow cameras in a scene never get their shadow maps filled, and anything that samples those maps reads nothing useful. Before the scene is drawn, each shadow camera's map should be cleared and the frame's shadow casters drawn into it. The step should do nothing when the frame has no shadow camera, no caster or no receiver.

Today RenderShadows is an inline empty body in the header, grouped with the other passes (glows, reflections, particles) that wait on the rest of the renderer. ShadowCameraCount already exists as a private helper, so the camera list is reachable. What is missing is the pass itself. I'll move RenderShadows out of line and document it: before the scene, clear each camera's map and draw the casters (pass 4). Each camera also records its view-projection in shadowViewProj[i] so later passes that sample the maps can use it. Only the first MAX_SHADOW_CAMERAS cameras are drawn. I probably need to check that the shadowViewProj storage is sized to that same limit.

I'll split the work into two private helpers, each taking a CShadowCamera by const reference. A forward declaration is enough, since the header only needs the name. BindShadowTarget sets the map as render target, plus the depth surface when the camera has one, and clears it. It returns false when there is no map, so that camera is skipped instead of drawing into whatever target is bound. DrawShadowCasters then draws the frame's casters. The early exits (no camera, no caster, no receiver) should happen before any target is touched. Tests should pin down four things: those early outs, a camera without a map being skipped, the cap on the camera count, and the matrix being written per camera index.